The additional health rate field always offers "+ 1,60%" as its default for every year from 2015, but the average additional rate differs by year. The tests expect "+ 1,60%" for 2023, "+ 1,70%" for 2024, "+ 2,50%" for 2025 and "+ 2,90%" for 2026. Picking a year should show that year's average unless the user has entered a rate of their own. A rate the user typed, or one loaded from the settings, should survive year changes. Today it is lost when the user passes through a year before 2015, which has the fixed special contribution, and then returns.

At present, when the period changes the window does one of two things. For a year where the field cannot be edited (KVZusEingebbar false), it disables the field and writes kKVZusVor2015. Otherwise, if the field was disabled, it writes the single constant kKVZusVorgabe and enables the field. Two things follow from this. Any year from 2015 on gets the same default. A typed rate is kept only while the field stays enabled, so a trip through 2014 replaces it with the constant.

I want to move this into one place, KVZusVorgeben(jahr), and take the default from a per-year KVZusVorgabe(jahr) instead of the constant. To tell a default from a user's own rate, I remember the default I last wrote (kvZusVorgabe_). If the field's text still equals that default, a year change may replace it. If it differs, it is the user's own rate and stays. When the year moves to one with the fixed rate, I first save an own rate in kvZusEigen_. When the year moves back, I restore it, or fall back to the new year's default. Keeping a plain "was it edited" flag is not enough here. It would have to cover text loaded from the settings too, while comparing against the last default treats typed and loaded rates alike. One edge case is a user who types exactly the current default. That rate then counts as a default and follows the year, which seems acceptable.

The existing window test needs updating. I step through 2024, 2025, 2026 and 2023 and check each default. Then I type "+ 1,30%" in 2016 and move through 2017, 2026, 2014 and 2025. The rate must stay "+ 1,30%" everywhere except 2014, where the test expects "+ 0,90%". That checks both that the own rate stays and that it comes back. The period test that compares against the constant should compare against KVZusVorgabe for the shown year. The "new data" test should expect the default of LetztesRechenjahr() rather than a fixed "+ 1,60%".

The settings test should also confirm that a stored "+ 2,45%" survives restarting and then switching to 2024. I should check that loading settings leaves kvZusVorgabe_ in a state where the loaded rate is treated as the user's own.